The arena's `allocate` is meant to be inlined, because a render call makes dozens of small requests per block and the alignment checks should fold over a constant alignment. g++ can still emit it as an out-of-line call instead. It should always be inlined, on g++ too.

`allocate` is defined in the class body. It checks that `align` is a power of two, calling `fail_alignment` if not, and returns an aligned pointer for zero-byte requests or null when the capacity or `arena_max_request` is exceeded. Its comment relies on it being inline, but a member defined in the class is only a hint. g++ may judge the body too large, probably because of the cold fatal path and the several branches, and emit a real call. That loses the constant folding on `align` in the per-block hot path.

The direct fix is to mark the function `[[gnu::always_inline]]` and reword the comment to say it is always in line because g++ would otherwise call it. Behaviour does not change: the checks, the zero-byte case and the null return stay exactly as they are. The existing tests of those cases should still pass. It is probably worth looking at the generated code of a render hot loop to confirm the call is gone.